Several free helpers in the name-list and mailing-list code, such as SortNameList and LoadMailList, use capitalised names while the rest of the code uses lower camelCase. I want them renamed to match, so the code reads consistently. Every caller should keep working exactly as it does now.

Here the sorted-walk builder calls SortNameList, and the run class has a private member loadMailList() that wraps the free LoadMailList(p_, o_.mailListFile). It catches PlatformError to show the "In PrtCmd1" message and cancel the run. Most call sites only need the new spelling. This class is the awkward one. Once the free function is called loadMailList, an unqualified call inside the member finds the zero-argument member first, because class scope hides the namespace-scope function. The two-argument call would then fail to compile.

Qualifying the call as tavrel::loadMailList is enough to compile. But a member and a free function sharing one name with different meanings would keep confusing readers. So I am also renaming the member to something that says it reads the list the user chose. The rename has to reach every other caller and declaration together: buildNameList, readMailListTitle, writeMailList, parseIdList and findLowestFreeId. Behaviour must not change. A clean build is the main check, and I still need to make sure a mail-list read error still cancels the run with the same message.